The SIP transaction timing fields have vague names such as nTimeOut, nByeTimeOut and nResendAfter. From those names alone it is hard to tell which retransmission or timeout timer each one controls. A related request field, m_eState, holds the client/server role, not a state. Please align these names with the standard SIP timer terms so the transaction code reads clearly. The settings keys users configure must keep working unchanged.

In LoadSettings, m_timings is filled from five settings, among them these three. "settings:ShouldTimeOutSIPMessagesAfter" defaults to 4000, "settings:ShouldTimeOutByeSIPMessagesAfter" to 2000, and "settings:ShouldResendSIPMessagesAfter" to 900. All three go through the same helper lambda, which clamps negative values to zero. The fields they land in only describe what happens, not which timer they are. The resend interval is really the base retransmission interval, T1. The general timeout acts like Timer B, and the BYE timeout acts like Timer F for non-INVITE transactions. So I'm renaming them nT1, nTimerB and nByeTimerF. The user-facing keys, the defaults and the clamping stay exactly as they are, so existing configurations still work. The provisional-related fields already describe themselves, so I'm leaving them alone.

This is a rename only. The struct declaration and every reader of these fields have to be updated to match, and I still need to check all of them so none keep using the old names. The same applies to renaming m_eState to m_eRole on the request, which includes test fixtures that set eClient. Tests should show that behaviour is unchanged. REGISTER handling through OnRequestUpdate should still work, and the timeout and resend intervals should still come from the same keys with the same defaults.